The main window's check for whether a file exists relies on POSIX stat. On Windows that fails to find a file whose path has non-ASCII characters, such as an umlaut in a folder or file name. Such a file should be recognised as existing on every platform, Windows included.

Right now fileExists calls ::stat on path.c_str() and tests S_ISREG. That is POSIX-only. On Windows the narrow path would also go through the ANSI code page, so a UTF-8 name such as one containing "ö" or "€" would not resolve. The strings in this logic are UTF-8 text. The project is probably being ported to Windows: temp folders, SHA-256 and registry files are moving off POSIX and OpenSSL-only code too. So I want a portable check that treats the bytes as UTF-8.

Building a std::filesystem::path straight from the std::string would still mean the native narrow encoding on Windows. Instead I reinterpret the bytes as char8_t and build a std::u8string, so the path is decoded as UTF-8 everywhere. I use is_regular_file with an error_code, so a missing file or an access error returns false rather than throwing, and directories still count as not existing, as S_ISREG did. A test should use a temp-dir file whose name has an umlaut.